The console stop handler is private to its source file, so nothing outside it can call it. That includes a test that wants to simulate Ctrl+C, a close event or a shutdown event and check how the run stops. The handler should be reachable from other code, with its behaviour unchanged.

Right now the console control handler sits in an anonymous namespace as OnConsoleEvent. It sets the stop flag, and for close, logoff and shutdown events it waits on runEnded for up to kEndWaitMs so the run can release the remote, flush its CSV lines and print its summary. CatchStopRequests registers it through SetConsoleCtrlHandler. Because of the internal linkage, a test can only trigger it by sending real console events, and that is awkward and unreliable. I'll move it out of the anonymous namespace and give it a more specific external name, MeasureConsoleEvent. stopRequested, runEnded and kEndWaitMs stay internal.

The declaration needs Windows types like BOOL, WINAPI and DWORD. I'd rather not put those in the portable header, so I'll add a Windows-only header, measure_console_windows.h, which probably includes win32.h itself, and include it here in place of win32.h. Any other callers or build files should be checked. A test should call CatchStopRequests with a flag, then call MeasureConsoleEvent with CTRL_C_EVENT and confirm the flag is set and the handler returns at once with TRUE. For a close event it should return only once the run has ended or the timeout has passed.